Layouts that use the device-panel widgets (the device control, the battery indicator, the upgrade button and the circle palette) cannot be built from layout descriptions today. The control factory does not know those class names, so it cannot create them. These widgets should be creatable by class name in both dialogs and panels, the same way as the list and keyboard controls already registered for the device module.

RegisterDeviceControls currently registers KeyFuncControl, DListBox and CRecordList with the factory, along with whatever else it registers earlier. Each registration uses F::kPanel and F::Args::Visible. CDeviceCtrl, BatteryCtrl, UpgradeButton and CirclePalette exist as classes, each with a kClassName, but nothing registers them. So a layout naming them probably ends up with no control at all. The fix is to include their headers and add a Register call for each one. I give all four F::kDialogAndPanel rather than copying the panel-only scope of the existing entries, because these widgets are meant to sit in dialogs as well as panels.

The argument set differs per widget. UpgradeButton carries a caption, so it takes TextVisibleEnabled. CDeviceCtrl and BatteryCtrl take VisibleFixedEnabled, and CirclePalette takes VisibleEnabled. I need to check that each class's constructor matches the signature its argument preset expects. BatteryCtrl has a default constructor, so whether the factory passes the parsed flags some other way still needs a look. A test should create each of the four by class name in a dialog and in a panel, and confirm that the visible, enabled and text attributes reach the created instance.